Reading a stored (uncompressed) part of a package costs two passes over its bytes. The first pass copies them into the output string. The second runs the CRC check over the whole string after the copy finishes, and by then a large part has long since left the nearest cache, so each byte is fetched from memory twice. I want stored parts checked as they are read, ideally in one trip through cache. The result must stay the same: an entry comes back as damaged exactly when its CRC does not match.

Today ReadStored appends the entry to out in 64 KiB chunks, checking the size limits and reserving up front, and only at the end runs Crc32 over the full string to compare with entry.crc. For a multi-megabyte part, that final pass reads everything back from memory. The CRC code can now continue from a running value, Crc32(crc, data, size), so I can keep a crc starting at 0 and fold each piece in right after copying it. I split each chunk into 16 KiB pieces so that what I just copied is still hot when I checksum it. I don't shrink the chunk itself, because the kMaxPartBytes and kMaxPackageBytes checks and the inflated_ accounting work per chunk and should stay as they are. I compute the CRC over the bytes just appended to out, at out.data() + start, not over the source. That way the check covers what the caller actually receives, and out.data() is re-read after each append in case the append reallocates.

For edge cases: a zero-size entry leaves crc at 0, which matches crc32 of nothing. The last chunk and last piece can be short, and min handles that. The bad_alloc path is unchanged. The test should pin down that Crc32 continued from any split point equals crc32_z over the whole buffer, on every path and alignment. That is exactly what this per-piece use relies on.